The start-up timing tool builds its large temporary network with its own private helper that generates numbered user slots. Other test and tooling code needs the same kind of large slot list, and a private copy means each program can drift from the others. The shared network builder should provide this list so every user gets identical data.

Right now this file has an anonymous-namespace function `slots(count)`. It builds `count` `UserRecord`s and leaves every seventh one free. The filled ones get a zero-padded surname counting down, a given name, a middle initial "Q" on every third slot, and a zero-padded `ID` number. `main` passes this list to `network.writeUsers` unless `--small` picks `NetworkBuilder::demoUsers()`. The demo list already lives on the builder, so the numbered list belongs there too, as `qv::NetworkBuilder::numberedSlots(count)`. Then the startup programs share one definition. I'll delete the local helper and call the builder instead.

The moved function has to keep the same content: the free-slot pattern, the padding widths, and the reversed surname order. Start-up behaviour depends on these, for example free slots being dropped from the user list and the sort by last name. The builder's header and source need the new static, and I still need to look for any other local copies. A test could check that slot 7 is free and that slot 1 has the padded ID and surname.